Two project-file error messages mislead people. If opening a project runs out of memory, the message asks them to check that the file really is a project file, which suggests a sound but large file is corrupt or foreign. It should say the project is too large for the available memory. Save failures should say that the project has not been saved first, with the reason last. A file locked by another program should be named as being in use, the same way other file operations describe it.

`GetOpenFailureMessage` lets `std::bad_alloc` fall into `catch (...)`, which produces the "please verify that this is a … project file" text. I'll give `bad_alloc` its own branch before the catch-all, naming the path and the lack of memory. A real archive failure such as `CArchiveException::badClass` keeps the verify text, and the test should check both cases. For saving, `SaveFailureCause` handles `CFileException` with its own rule: `strerror` of `m_lOsError` when it is positive, otherwise `GetErrorMessage`. Every other `CException` gets only `GetErrorMessage`. I'll route every `CException` through `FileFailureReason` from `platform/core/Filemsg.h`. The DXF writer is moving to that helper as well, and the report view to `FileFailureMessage` from the same header, so a sharing violation gets the same wording everywhere instead of wording that is special to this file.

The tests pin down what the helper has to return. Access denied with `EACCES` still gives the system text, and disk full without an OS error gives "The disk is full.". A sharing violation with `EWOULDBLOCK` gives "The file is in use by another program (…)" around the system text. `bad_alloc` still gives `strerror(ENOMEM)`. `GetSaveFailureMessage` now puts "The project has not been saved." right after the heading and adds "\nReason:  " plus the cause only when the cause is not empty. There is no trailing newline. An unknown exception, such as a thrown int, therefore ends with the not-saved sentence.